The video player's filter graph has no shared sound output to play audio through. It should sound through one application-wide sound system that the program creates at startup, and that system must outlive every audio sink the graph makes.

Right now MakeFilterGraph() takes no arguments and returns a TFilterGraph built with nothing to sound through. The TVaglo constructor calls it when no graph is passed in. To get sound, the graph needs something that produces audio sinks. So I will have TVaglo own a TSoundSystem in a unique_ptr member, Sound, and create it in the constructor's member initializer. MakeFilterGraph then takes a TSoundSystem& and passes sound.Factory() to TFilterGraph. In the header I declare Sound before MessageForm and Form1 and note that it outlives the graph's sound sinks. That ordering probably needs checking against TVaglo's destructor and whoever finally owns the graph.

I keep the injected-graph path unchanged, so a graph passed in from outside, such as a test double, still bypasses the default factory. I will still create the sound system in that case. The TFilterGraph constructor and MediaSource's new SetAudioOutput also need wiring. The header comment that says `graph` defaults to MakeFilterGraph() now needs the sound argument mentioned. A test should pin down that the default graph gets a non-null factory and that tearing down TVaglo releases the graph's sinks before Sound goes away.